Linear filtering on Metal falls back to the slow serial filter for every order whose coefficient-block row sums exceed 32768. That cap sits well below the point where the two-float scan actually loses accuracy. Long resonant filters should keep the faster scan wherever it still matches the serial filter's accuracy.

Right now lfilter_two_float_limit is 32768. Past that row sum the orders that would use the two-float scan go serial. The comment explains the cap: narrow resonators near z = +-1 came out off by 0.2 of the row and more. Part of that error probably came from the block itself. When a block is built from float64 taps, block_buffer replaces only the entries further than 2^-22 of the row's sum from the float32 a's stepped powers, so blocks still carry another filter's powers within that slack. With the replacement tightened to each entry's float32 spacing and 2^-30 of the row sum, the scan's stepped powers should stay much closer.

The limit needs re-measuring on crowded and well-separated poles and on narrow resonators near z = +-1. If the two-float scan stays within a few times the serial error up to about 1.3e5 and falls far short from 3e5, I set the limit to 131072 and rewrite the comment to say so. The float-scan thresholds 1024 and 2048 stay as they are. Tests should cover row sums just under and over 131072 against the serial result, including the resonator case.